Starting each walk over again costs time that grows with the size of the open-names table. After one deeply nested row grows the table, every later row pays to wipe the whole table or to rebuild it. Large workbooks then run slower per MB than they should. Resetting for a new walk should cost the same however large the table has grown.

Today OpenNames::Clear fills every slot with an empty Slot. Once the table has grown past 1024 slots, it instead throws the table away, so the next walk probably grows it again from scratch. Either way, a single deep row makes every later row pay in proportion to the table's size. A slot counts as free when its key is 0, so KeyOf maps a zero key to 1. Lowering the 1024 threshold or shrinking the table would only move the cost around.

I'll give each slot a stamp and keep a current stamp_ on the table. A slot is live only when its stamp matches stamp_, and Clear just increments stamp_. Find, AnyBegins, Grow and Add must all test the stamp instead of the key, and Add must write the stamp into the slot. Key 0 then becomes an ordinary key, and KeyOf no longer needs to remap it. stamp_ starts at 1 because a default Slot has stamp 0 and must read as free. If stamp_ wraps to 0, I wipe the table once and reset stamp_ to 1. Tests should pin these things down:
- names from an earlier walk are not found after Clear;
- a name whose key is 0 still works;
- behaviour is correct across the stamp wrap.

To see whether later rows really stop paying for the table's size, I'll add an "x added" column to the benchmark: the seconds per MB added since the previous size, against the ordinary workbook's seconds per MB.